The description of the transmission that one evaluation shares is about to grow by tables for branches without probands, bringing it to about 130 KB. PeelFamily keeps room for a whole description on its own stack even when the model already carries one, which is the usual case, so every family peeled would pay for a large frame. Only a caller that brings no description should pay that cost. The connector rescaling in PeelFamily must also stay bit-for-bit identical to the new tables built elsewhere, or their sums will not match the peeled weights.

Today PeelFamily declares a std::optional<Transmission> and fills it with DescribeTransmission only when model.transmission is null. The optional's storage is part of the frame whatever the branch, so the frame is sized for a full Transmission. That was tolerable while Transmission held only the matrices, priors, ones_factor and ones. With peeled and peeled_sums added (the second is kMostOnesChildren + 1 by kJointGenotypes by kJointGenotypes Extended values), the object is about 130 KB. That much stack on every peel is wasteful and risky on threads with smaller stacks.

I will split the function. PeelFamily checks model.transmission. If it is set, PeelFamily passes it to an internal PeelDescribed that takes the Transmission by reference and holds the loop. If it is null, PeelFamily calls a separate helper that holds the Transmission as a local, describes it, and forwards it. I mark that helper [[gnu::noinline]]. If the compiler inlined it into PeelFamily, the large local would end up in PeelFamily's frame again, which defeats the split. Both helpers live in an anonymous namespace, and PeelDescribed needs a forward declaration so PeelFamily can call it. The <optional> include goes away. Heap allocation was the other choice, but it adds an allocation per call on the undescribed path for no gain.

The second point is arithmetic. DescribeTransmission will now peel an all-1 branch onto a child and rescale it "as PeelFamily rescales a connector". KnownWeights then matches a child's weights against peeled[n] with memcmp, so any difference in summation order or rounding breaks the match. I therefore move the scale sum (added in state order in Extended) and the rescaling (each weight times 1/S, rounded to double, returning the rescaled sum) into ConnectorScaleSum and RescaleConnector, declared beside Transmission, and call them from the loop. The zero-or-non-finite check stays in PeelDescribed before the rescale, because RescaleConnector requires a finite, nonzero S.

Tests should check that peeling with and without a prepared model.transmission gives identical LL and weights. They should also check that a child whose weights come out of a real peel of a proband-free branch matches the matching peeled[n] exactly, so the repeat path picks up the precomputed sums. The kernel test already draws peeled rows as child weights. An end-to-end comparison against the reference loops is probably still worth adding.